The room interface is a single fixed offline object, so the game page has no way to learn anything about an online table. It cannot get the salon and table number for the title, the room's speed, whether spectators may see hands, who sits at the table, or whether a start vote with computer players is allowed. There is also no way to learn that the service dropped the room. The online side and the tests need to supply their own room and be asked these questions. When the connection is lost, the pages should be cleared and the program told, so it can say so and return to the start page.

Today `Instance()` returns a function-local static `CRoomCtrlIF`, and that is the only room there is. It keeps the chat, the report record and three notification targets: chat, members and report. It knows nothing about which salon or table the user is at. The game page already sets the room mode to `ROOM_GAME` for online and watch activations, but it has nothing to ask the room beyond that. The offline program can live with this. The online client and the test fakes cannot, because they need a room that answers with real table data.

I can't make the class a plain singleton subclass, because the offline behaviour must stay the default. So I keep the static as the offline fallback and add `Install(CRoomCtrlIF*)`. It swaps an atomic pointer and returns the previous one, so a test can put its fake in and restore the old room afterwards. The installed room is not owned, and installing none falls back to the offline room. The atomic is cheap, and the pointer may be read from more than one thread.

The table questions become virtuals whose defaults describe "no room": salon and table 0, speed 1, no watch-open, no watch-fuse, no start vote, `StartOK` failing, no members. `GetTakuMembers` fills up to four details and returns how many it filled. Its default lives out of line and returns 0. I keep the `getSpeed` spelling, which is unlike the others. `SetGameCtrler` is virtual so the online room can hand the game client over. The base class just stores it, which lets a fake count handovers. The header forward-declares `CMahjongClient` and includes `PlayerInfo.h` for the member detail type.

For a lost connection, `OnRoomClosed(code)` clears every page target and then posts the code to a new closed target. The order matters: the page that is going away must not get stray chat or member posts after the close. The closed target belongs to the program's view and is set once, so `ResetTargets` must leave it alone. Otherwise a page detaching would also silence the close notice. The view then says so and returns to the start page; that part belongs to the program's view.

Other files have to follow. The game page should read `GetSalonID` and `GetTakuNo` when it shows an online or watch game, and use them for the title. The tests need a fake room that overrides these methods and counts votes and handovers. A test should install the fake and check that the page picks up salon 3 and table 7 from it. It should also check that the start vote reaches the room's `StartOK`, that the members' cards come from `GetTakuMembers`, and that `Install` restores the offline room when the test ends. A separate test can check that `OnRoomClosed` posts its code to the closed target and leaves that target attached.